Two test files each define their own identical helper that builds the mime data a file manager's drag of local files carries. The copies can drift apart. The tests should share one definition in the common test support instead.

This drop-item test file builds a QMimeData from local paths with a file-local FileDrop in its anonymous namespace. The browser tests carry a word-for-word copy. Each turns the paths into QUrl::fromLocalFile URLs and hands back a raw pointer, and the caller wraps it in a unique_ptr. Duplicated helpers like this diverge quietly. Someone might add text or another format to one copy, and then the two suites would simulate different drops while both look authoritative.

I'll move the single definition into the shared app test support. It goes beside TakeQtWarnings and StartConfigFolder, with the QMimeData include in the header and the QUrl include in the source. Its comment will say the caller owns the result. Then I'll delete both local copies and call test::FileDrop at every use. I'm keeping the raw-pointer return so the existing unique_ptr wrapping stays as it is. The behaviour stays the same, so no new test is needed. The existing drop tests should still pass unchanged.